The option-parsing source file does not match the project's formatting style. The include order and the wrapping of the long `poe_uci_config_key` row in the options table disagree with what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The file should be brought into line with the formatter, with no change in behavior.

The formatter wants two changes to this file. The first is the position of `<getopt.h>`: the file currently includes it after the C++ standard headers (array, climits, cstdlib, cstring), but the configured include ordering probably puts it first in that block. The second is the `poe_uci_config_key` row of `opt_table`. Its trailing `0` currently starts the continuation line together with `uci_key_max`, and the formatter packs the `0` onto the first line instead. Both changes are whitespace and ordering only. The table entry keeps the same fields in the same order, and moving `<getopt.h>` should not change anything, because these headers are independent of each other.

I prefer letting the formatter's output stand over reordering by hand or adding suppression comments. That keeps future runs idempotent. Nothing else needs to change. A test only needs to confirm that the build still succeeds and that the formatter check reports no differences for this file. Option parsing is unaffected.